On desktops that use larger text or HiDPI scaling, the skinned windows look wrong. Fonts are fixed at 11 pixels, and the main form, its panels, grid rows and title-bar buttons use fixed pixel sizes, so everything comes out tiny and ignores the desktop's scaling. On small screens the other problem appears: windows and saved geometry can hang partly off the screen. Text and layout should follow the desktop's text size and grow together, never below the original design and only as far as the screen has room. Every top-level window should also end up fully on its screen.

Right now the skin fixes everything in pixels. `defaultFont()` and `titleFont()` both call `setPixelSize(11)`. Title buttons are 14×14, the title bar height is the constant `Height`, and the grid rows, row header and column widths are 18, 12 and 64. The main form sets its geometry to 744×513 directly. A pixel size doesn't respond to the desktop's font DPI or point size, so a user who raises the system text size gets the same small form. The other windows have a similar problem: they resize to fixed numbers and restore saved geometry, and neither step checks the screen.

My plan is to state sizes in points and derive one layout scale from the desktop. The design assumed 8.25‑point text, which is 11 px at 96 dpi, on a desktop whose own text is 9 points. So the scale is the application font's point size divided by 9. `pointSizeF()` returns -1 when the desktop specified its font in pixels, and in that case I fall back to 1.0. I cap the scale so the designed 744×513 form still fits the primary screen's available geometry, and I clamp the result to at least 1.0 so nothing drops below the design. `scaled(int)` rounds a designed distance through that factor with `lround`. The fonts then use `setPointSizeF(points * layoutScale())`, and `defaultFont` takes an optional point size so the larger pillar and bar faces (16.5 and 9 points, which were 22 and 12 px) reuse it instead of overriding the pixel size afterwards.

Another option is to lean on Qt's device-pixel-ratio scaling alone. That only kicks in with the screen's scale factor and misses a desktop that only enlarges its text, so the designed pixel distances would stop matching the grown text. Scaling text alone has the same flaw: labels would overflow controls that were placed by hand. Using one factor for both keeps them in proportion. I read the scale from the primary screen because it is needed before any window exists. A later move to another screen is handled by the fitting step below, not by rescaling.

For placement I add `fitOnScreen(QWidget*)`. It takes the window's own screen, shrinks the geometry to fit the available area, and clamps the left and top so the whole rectangle lies inside it. The clamp bounds use `right() + 1 - width`, because QRect's `right()` is inclusive. After bounding the size the clamp range can't be empty, which matters since `std::clamp` needs lo ≤ hi. I only call `setGeometry` when something actually changed, to avoid spurious move and resize events. A window with no screen is left alone.

Elsewhere, the form's `place` helper scales the designed coordinates, and the main form uses `DesignedFormSize * layoutScale()`. The fixed Panel1 and browser heights are scaled too. `fitOnScreen` runs after the saved geometry is restored, after the birth panel is centred, and after the compare and analysis windows are sized. Title-bar margins and spacing stay as literal values for now. While in that area, the element colour switch needs an explicit `None` case.

Tests should pin the default font at 8.25 points rather than 11 pixels. On the test desktop the main form should still be 744×513 with y = 114, and it should lie inside the screen's available geometry; I no longer assert x, since fitting may shift it. The saved-geometry round trip should use a size that fits ordinary test screens, for example 700×560, so the fitting step doesn't change it.